The batch export benchmark must keep compiling and keep timing the real export work. Both the CSV and the XLSX writers are changing to receive the same per-column format description, instead of only the XLSX writer getting a list of number columns.

Today BM_Export builds the table with kelvora::TableOf on each iteration. For XLSX it then calls WriteXlsx with kelvora::ui::NumberColumns(columns) and columns.money. For CSV it calls WriteCsv with only the path and the table. The writers are moving to a single per-column format description built from the columns. WriteXlsx takes it in place of the number-column list. WriteCsv takes it as a new argument, probably so that CSV cells follow the same column formats as the workbook. The old calls will no longer match.

I compute the formats once per iteration, before the xlsx/csv branch, and pass the same value to whichever writer runs. That keeps the two paths symmetric. Keeping it inside the timed loop is deliberate: a real export builds the formats each time, so the benchmark should include that cost. columns.money stays a separate argument to WriteXlsx. The error handling stays as it is: any non-empty message skips the run with that text. A run of both variants should still produce lots.csv and lots.xlsx without an error.